The latency benchmark's bare httplib baseline server and its load clients run with default socket settings. The production server is being tuned for small keep-alive responses. The baseline should get the same tuning, so the comparison measures real overhead and not Nagle/delayed-ACK stalls or mismatched server configuration.

The benchmark starts a bare httplib::Server, registers the /local/update handler, binds to 127.0.0.1 and listens. The `measure` clients open keep-alive connections, warm each one with 50 GETs, then record latencies. Today neither side disables Nagle. With small requests and answers on a kept-alive socket, a write can sit waiting for a delayed ACK, which inflates the tail. The server in Server::Start is getting set_tcp_nodelay(true) next to its existing 64-thread pool and keep-alive max count of 1000. The bare baseline should therefore match all three, or the numbers compare different configurations.

I am setting these on `bare` before bind_to_any_port so the settings are in place before listening starts. The clients get set_tcp_nodelay(true) beside set_keep_alive(true), so nodelay covers the client-to-server direction too. There is nothing to assert in a test. The check is that the baseline and the real server are configured the same way, and probably that the tail latencies drop.